Colours of the cube are handled as loose text all through the solver window code. The window, its Qt view, the command-line solve tool and the tests each keep their own lists linking one-letter codes ("G", "R", …), button names and Delphi-style colour names ("clGreen", "clFuchsia", …). Those lists must agree, but nothing checks that they do, and a typo simply falls through to yellow or white. I want one typed notion of a sticker colour that all of these share, from the button captions to the RGB painted on the net, with the window's visible behaviour unchanged.

Today the view builds its six colour radio buttons from a local table of object name, Japanese caption and letter. Each click hands the letter string to `SolverWindow::ChooseColour`, and the buttons are stored in `colour_buttons_` keyed by that letter. `Render` compares each key with `current_colour()`, which is an empty string before any choice. The window turns letters or home-face codes into "cl…" names and then into RGB through helpers such as `NameOfLetter`, `NameOfCode` and `ColourOfName`. The tests and the CLI repeat the same mapping by hand. So the same fact lives in at least four places as strings, and a bad letter quietly becomes yellow.

I'll make a colour enum with an explicit "none" value the shared currency. Next to it goes one table that gives each colour its caption, button object name and letter, plus a single way to get its RGB. Orange still paints as fuchsia, and the tests keep expecting that. The view then loops over that table instead of its own copy. It captures the enum value in the click handler, keys `colour_buttons_` by it, and compares with `current_colour()` as an enum in `Render`. Leaving the "nothing chosen" logic in `Render` alone matters here: the kNone state plays the part the empty string used to, so the setAutoExclusive trick still leaves the group with nothing checked at start. I could keep letters and just centralise the letter tables. But that still lets any string through and still needs a fallback for unknown text. An enum makes the window's grids, presets and current colour impossible to get wrong.

While I'm in the view, I want to tidy two things. The stage-button lambda captures `name` by copy and then the inner lambda takes it by reference. The colour lambda does the same with `[&]`. That only works if `Act` runs the callback straight away. Capturing by value in the inner lambda removes the doubt. `MakeStageButton` will take `std::string_view` to match the method data it now comes from. Because the outer lambda keeps that view, the name storage has to outlive the button. That probably holds for the method tables, but I should confirm it. Writing through `window_->net(k).text` pokes the window's state directly, so I'll route it through a setter on the window instead. That lets the window own any follow-up.

Other places have to follow. In the window, the presets become enum pairs and the name helpers go away. Its constructor takes the method and builds the stage buttons itself. The CLI parser maps letters through one lookup that can fail, and that failure becomes its error. The test helpers drop their own letter tables and share one entry routine.

The tests should pin that every window starts with `current_colour()` at none and that its grids are empty apart from the CF-0 reference corner. That corner is red at facelet 18, blue at 25 and white at 45. They should also check that each colour paints the expected RGB on the net, orange as fuchsia included, and that the CLI rejects a letter it does not know.